Tidy the formatting of `underflows` so it matches the project's style. Two trailing comments on adjacent declarations don't line up, and one ternary assignment runs past the usual line width. This is cosmetic only and should not change behavior.

`underflows` walks the digits and decimal point of a numeric string. It records where the point sits (`point`) and where the first non-zero digit is (`first`), then reads any exponent with `from_chars`. If that parse fails, it clamps `exp` to half of `long long` min or max, depending on the sign. The logic is fine, but the layout isn't. The comment after `point` sits one column left of the one after `first`. The clamp assignment is a single long line that runs well past a typical column limit, probably the one the formatter enforces.

I'll add one space so the two trailing comments line up. I'll also break the ternary so the `:` branch sits under the `?` branch, which is how a formatter would lay it out. I won't rewrite it as an if/else, because that would change more than layout. Behavior, including the clamp values and the final comparison, stays the same. Existing tests should pass unchanged, and no new test is needed.